Pressing Enter (the main Return key or the keypad Enter) on a focused push button does nothing anywhere in the application once any other object has been parented to the application. The keyboard handling that should let Enter press a focused button needs to reliably take effect whatever else hangs off the application. Users working from the keyboard rely on it to confirm every screen.

The function in fieldkeys that turns on Enter-presses-buttons guards against installing its watcher twice. The guard counts the watcher as present as soon as the application has any child object at all. In a running program something is almost always parented to the application, so the watcher never gets installed and Enter presses nothing. I'll make the guard look for the watcher itself, probably by its own type or a distinctive object name, and not for any child. Keeping the guard still matters: a second install would fire each button twice.

The test needs to recreate the failing state on purpose. It parents a plain QObject to the application, then calls enterPressesButtons, then shows an active window with a focused QPushButton. It presses Qt::Key_Return, and then Qt::Key_Enter with the keypad modifier. It expects exactly two clicks, not at least two, so a duplicate install would also fail. I also need to include the test window driver, QCoreApplication and QPushButton in the test file. Because the watcher lives on the whole application, an earlier test may already have installed it. An exact count still catches both failure modes.